The inference views misread two kinds of input. In Keras inference, a model whose last activation is `tf.nn.softmax` is not seen as ending in a softmax, so its probabilities get softmaxed a second time and the shown numbers are wrong. A Softmax layer is also recognised only by its class name. In PyTorch inference, a target equal to the loss's ignore_index, such as -100 for the functional cross_entropy, stops the run with an error, although training treats it as unscored. Such a target should be shown as no target. A label that names no class should be refused with a message that gives its value.

Today `last_activation` reads the `__name__` of the last layer's activation and returns it as text, and `keras_ranking` compares that text with "softmax" and "sigmoid". That breaks for `tf.nn.softmax`, whose function is called softmax_v2, so a softmaxed model falls into the logits branch and gets softmaxed again. It also works the other way: any user function that happens to be named "softmax" passes as one. Layers without an activation count as softmax when their type is named "Softmax", which has the same weakness. I want the activation recognised by what the object is, not by what it is called.

The obvious fix that the code suggests is to widen the name test with aliases like softmax_v2. I don't want that, because the names differ across TensorFlow, tf_keras and Keras 3 releases, and a name still says nothing about the function behind it. Comparing by identity against the real framework functions means reaching those objects. The module promises never to import TensorFlow, so I look modules up with `PyImport_GetModule` and walk the dotted path with `PyObject_GetAttrString`. A framework that was never imported cannot have produced the model's activation, so None is the right answer there, and a missing attribute is cleared and gives None too. The table covers nn.softmax and compat.v1.nn.softmax, the activations and backend functions of tf_keras, Keras's activations and ops, and the sigmoid counterparts. The Softmax layer is matched with `PyObject_IsInstance` against tf_keras and keras `layers.Softmax`, which also covers subclasses. The result becomes an enum, so `keras_ranking` no longer compares strings.

On the PyTorch side, `rank_batch` feeds each sample's label to `label_classes` and takes element 0. Its refusal only reports the sample's shape. A target equal to the loss's ignore_index gets no special handling, even though the accuracy help already says such samples are neither right nor scored. `Scoring` already knows the ignored index for `loss_criteria`, so `pytorch_inference` builds one and passes `scoring.ignored` down. I'll probably need to check that building it there has no side effect beyond what `takes_probabilities` already does.

I'll put a per-sample reader in front of `label_classes`. For a class-index column with more than one output, all values equal to the ignored index yield None. Only a class-index label can be ignored, so a one-output column or a probability row never is. A column must lie within 0..outputs-1, or 0..1 for one output. A row of probabilities must be finite. NaN fails both tests because every comparison with it is false. A failure raises ValueError naming the value through `tolist`, followed by `label_rule`. Anything else goes on to `label_classes`, whose refusal now reports the per-sample shape, with the leading batch axis dropped. Keras inference uses the same reader with no ignored index, which keeps its shape text per-sample. The existing `expand_dims` still supplies the batch axis there.

A None target has to show. `ranked` gives an empty target label and a three-way verdict: right, wrong or no target. `top_colour` paints the no-target case in the colour of the other lines, which I pull out into `other_colour` so the initialisation and the verdict share it. `host_array` is applied only when there is a target. The help texts for both inference functions need to say how activations are recognised, how an ignored target shows, and what is refused.

Tests should cover several cases. A Keras model ending in `tf.nn.softmax`, in keras activations.softmax, and in a Softmax layer subclass should each show its probabilities unchanged. A custom function named softmax should still be softmaxed. A one-output sigmoid should give two classes. In PyTorch inference, a -100 target under functional cross_entropy should show an empty target with the neutral colour. Out-of-range indices, a one-output target of 2, and NaN or infinite targets should each raise ValueError with the value in the message.